Label printing needs to honour a per-record copy count. When the shown data set has a numeric column titled "PCOPY", printing a label template should produce one print job per record. Each job carries that record's label and is printed as many times as the column says. Records whose count is zero are skipped. The print dialog should appear only once, for the first job, and the later jobs reuse the user's choices. After printing, the template's page-range settings must be back at their defaults so the next ordinary print is not affected. Today this per-record behaviour is missing.

Printing a template such as etiketa.pte from TiskSestavy currently sends the marked records as one or more pages. The existing test PrintedLabelsOfTheMarkedRecordsCarryTheirBarcodes checks job counts and pages that way. Nothing reads a copy count from the data, so a user who wants two labels of one product and three of another has to print several times by hand. The request is to key this off a column whose grid title is "PCOPY". Keying off the user-visible title rather than the field name means any numeric field can be repurposed.

My plan is to loop over the records when such a column exists, in record order. For each record with a positive count, I restrict printing to that record's page, set settings.copies to the count, and emit a separate job. The dialog runs through printDialogOverride or the real dialog. It should run for the first printed record only. Showing it per record would be unbearable with many labels. Folding everything into one job loses per-record copies. Zero counts must produce no job and no dialog. If the first record is zero, the dialog belongs to the first non-zero one. Fractional or negative values probably need rounding or clamping, which is worth a look. While I narrow the range per record, I have to restore Sestava2().EndPage, and probably the start page, afterwards. Otherwise the printing feature keeps a one-page range.

I also need to check how the session exposes column titles, via columns() and setColumns(), from the printing code path. I need to confirm that a cancelled first dialog aborts the whole run.

The test sets cislo1 to 2, 0, 1, 0, 3 across five records and retitles that column PCOPY. It counts dialog invocations, which must be 1, and expects three jobs with copies {2, 1, 3} and one page each. Each job's PDF text must contain its own record's name, in order, with a skip if pdftotext is absent. The test ends by checking that EndPage equals kDefaultEndPage again.